When the UPS server refuses this computer the primary role but still accepts its login, the session now counts as logged in. The agent's log then misleads: it says "Logged in to UPS … as" a role it did not get, and warns that "a primary will not wait for this computer", which is wrong when this computer is itself meant to be the primary. The messages should say what the refusal actually costs.

In `Agent::FollowSharing`, the info message on a fresh login always appends " as " plus `NutRoleName(s->State.Role)`. The warning for a new, non-empty `State.Problem` always ends with ": a primary will not wait for this computer". Until now a refused primary role left the session logged out, so the two messages never met. Now `NutSession::LogIn` sets `loggedIn_` on a "PRIMARY …" refusal and records a problem. With that, both messages fire on the same transition. The role name is probably still the requested one, so "as primary" would be false.

I drop the " as role" suffix whenever `State.Problem` is non-empty. I don't invent a substitute role: the warning that follows states the refusal. The warning's tail depends on `role_`. If we are `NutRole::Primary`, the loss is that the other computers cannot be ordered down. Otherwise the existing secondary wording stays. Tests should pin a refused primary login: one "Logged in to UPS X" with no role, then the primary-specific warning. A plain login should still name the role.